The grep benchmark's data generator writes every fourth script as a plain-text alias file with a .txt name and no section. The generated client folder should instead list alias files in the INI layout, each holding an "aliases" section of numbered keys, just like the remote scripts, so the benchmarks probably measure the layout the search meets in practice. The default size when no size is given should drop from 64 to 50 megabytes. The same arguments must still give the same bytes on every run.

Right now `WriteScript` takes a section name and treats an empty one as the plain layout. It then skips the "[section]" header and the "nN=" key prefix and writes bare lines until the buffer reaches `kFileBytes`. `main` uses that only for the alias files: when `i % 4 == 3` it names the file "alias<i>.txt" and passes an empty section. The remote files get "remote<i>.ini" and a real section. So the benchmark folder mixes two layouts, and the alias side does not look like an INI alias file.

I will make alias files "alias<i>.ini" and write them with the section "aliases". That leaves `WriteScript` with no caller that passes an empty section. So I will drop the plain branch and its comment, and have it always emit the header and numbered keys. Keeping a flag nobody uses would just be dead code. The header comment at the top of the file changes to describe the new layout, and the default megabytes goes from 64 to 50. The `[afiles]` listing in the main INI still records each alias file name under "n<aliasCount>" keys, so only the listed name changes.

The seed is still 1999, so output stays deterministic. The bytes will differ from before, though. The key prefixes make each alias line longer, so each alias file holds fewer lines and the random stream falls differently across files. Earlier benchmark numbers therefore won't compare directly. Whatever harness feeds this folder to the search probably builds alias entries as plain scripts, and it needs a look so it reads them as INI with section "aliases". A check should run the generator twice with the same arguments and compare the folders byte for byte. It should also confirm that an alias file starts with "[aliases]" followed by gapless keys from n0. Finally, it should confirm the total size lands near the requested megabytes.